The list-model sort test doesn't follow the project's formatting. A few of its array initializers run past the line length the rest of the code uses, or are wrapped by hand in a layout the formatter wouldn't produce: the sample names and dates in the list-building helper and the list of sort columns in the column-click test. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work and review. The file should be in formatter-clean shape, with no change to what the test builds or checks.

MakeList builds its test data from small tables: kNames, a mix of plain names, case variants, byte-escaped non-ASCII names and an empty name; kSizes; kDates; and kOwners. The kNames and kDates initializers each sit on one or two very long lines. The column-click test lists every TVeskSortBase value in kSorts, hand-aligned across three lines, but the alignment is uneven and doesn't match what the formatter emits. None of this is a logic problem. The lines are simply out of step with the tool, so any formatter run over this file produces a diff unrelated to the work at hand.

I'll let the formatter's own layout win rather than hand-tune it. For kNames that means packing the entries into aligned columns over several lines. For kDates, only the last date wraps onto a continuation line. kSorts keeps its opening brace on the declaration line and puts the enumerators into three aligned columns. Other files are being edited at the same time, so they probably get the same formatting pass. I'll still check that every file ends up formatter-clean, not just this one.

The main thing to protect is the data. Each array must keep the same elements in the same order. The order feeds both the seeded std::mt19937 picks in MakeList and the loop over every sort column, including stNone. Moving an entry, or turning two adjacent string literals into one, would quietly change the generated lists. The escaped bytes also need care, since a careless rewrap could split an escape sequence. No new test is needed. The existing comparisons already pin down behaviour, and they should pass unchanged under both the C and US-English locales. A formatter check on the file should come back empty.